The screenshot tool renders the scoreboard map showing only its resting state. That state no longer shows what the map is mainly for now: selecting several handles and dragging them until a guide catches one. The documentation images should show the map mid-drag instead. Two handles should be selected, and one should be pulled until it lines up with another element and the guide appears. The map window's size should also suit the reworked canvas. Without this, the screenshots undersell the editor and drift from what users actually see.

Today, when a fifth argument is given, the tool calls showMap, resizes the map window to 1540 by 400, grabs it and saves it. Nothing is selected or moved, so the picture is a static layout. The canvas now exposes scene(), screenPosition, scale(handle) and selection(), and a multi-selection drag with guides is what I want captured. I resize to 1400 by 520 and process events so the canvas lays out its views before I compute positions. Otherwise screen positions would come from a stale transform.

To drive it I send synthetic QMouseEvents straight to the canvas rather than calling selection methods. That exercises the same press, release and move path a person uses, including the Shift-to-add rule, and it avoids depending on internal setters. A small helper builds the event at the handle's scene screen position, plus an offset in game pixels multiplied by the view's scale. It passes Qt::NoButton as the button for moves, and no buttons held on release. I click handle 6 (Team A's result), then Shift-click handle 7 (Team B's result) to add it. Then I press on 6 again and move by 19 and -12 game pixels, which should bring its X to Central Shape's. I leave the mouse unreleased so the grab shows the drag and its guide live.

The handle numbers and offset are tied to the sample layout. If the sample or the handle order changes, the guide probably won't catch, and the picture will quietly show a plain drag. It is worth checking the saved image by eye. Including mapcanvas.h and QMouseEvent is required, and the header comment should describe the new scene.